The quick-check test for the settings database only counts how many "registry.db.defekt-*" files appear after a damaged database is set aside. That proves a file was moved, not that its contents survived intact. The test should confirm that the set-aside file, located through the startup notice, holds exactly the bytes that were written before startup, so that setting a broken database aside is shown to lose no data.

At present DatabaseFailingTheQuickCheckIsSetAside checks that one notice of kind SetAside comes back. It then calls the small helper asideFiles, which lists files matching "registry.db.defekt-*" in the folder, and asserts that exactly one exists. A rename that truncated or rewrote the file would still pass. The notice already carries a detail field, which I take to be the path of the file that was set aside. So I want to read that path with TempDir::contents and compare it with the bytes the test wrote to provoke the quick-check failure. That also ties the notice to the real file on disk, which the folder listing never did. Comparing bytes is the stronger check and makes the count on this test unnecessary.

Once that is done, only RandomBytesAreSetAsideAndAFreshFileIsUsed still uses asideFiles. It needs the listing, because it expects two set-aside files (the database and its stale "-wal" journal) and checks the timestamped name pattern. With one caller left, I can inline the QDir entryList call there and drop the helper. The remaining asserts in that test stay as they are. The new check should pin down byte-for-byte equality with the pre-startup content, and it runs after the notice count is asserted, so notices[0] is always valid.